After a cycle moves nodes, old-region blocks whose cells only had their node words rewritten seem to lose their old standing and count as written. The remembered set, which each cycle walks, probably grows for no reason. Such blocks should stay old.

Today rewrite_buffer_cells walks a live block's cells and rewrites each node word that moved. If any word changed, it calls memory::drop_link, because whatever was derived from the block named the old words. That is right for a block with something derived from it. For an old block that carries LINK_OLD, though, nothing was derived, and the same series still stand in its cells with only their addresses changed. Dropping LINK_OLD probably makes such a block look written to the old region's bookkeeping, so it gets remembered and walked again at every cycle, even though nothing in it really changed.

The fix is narrow. I keep the link when it is LINK_OLD and still drop every other link when the cells change, so derived data never names stale words. The rule goes in the function's comment as well. A test should run a moving cycle over an old block whose cells name moved series. It should check that the block still carries LINK_OLD afterwards and that the remembered count from old_figures does not grow, while a block with a real link still loses it.